The benchmark has two places that open client sessions to the benchmark database, and each has its own copy of the connect-and-check-compression logic. The copies can drift apart. One shared routine should open the session and confirm with the server that compression matches what was requested. Both callers should keep their current error messages.

Today `Sessions::open` and `openClients` each do the same thing. They call `connect` against `kBenchDatabase` with the requested compression. Then they read `COMPRESSION` from `information_schema.SESSION_STATUS` via `singleValue` and fail if `used == "ON"` disagrees with `compress`. The error texts are identical: "cannot connect" with the client's error, or "the server reports compression" with the reported value. One copy uses the comma-expression return style and the other uses blocks. That small difference is exactly how the two will diverge later.

I'll put one function next to `prepareMixedTable` in this file, declared in the header beside `kBenchDatabase`. Both callers then reduce to a single call that returns false on failure. A separate helper method on `BenchClient` would also work, but that class is probably shared by several client implementations. This file already holds the bench-setup helpers, so it is the better home. The comment about comparing like with like moves to the declaration. A test should check three cases: a mismatch on either side gives the "reports compression" error, a failed query gives "cannot connect", and success leaves `error` untouched.